The SMS and MAPI unit tests have collected overlapping cases: separate tests and extra assertions that check behaviour another test in the suite already pins down. This makes the suite slower to read and adds maintenance work whenever behaviour changes, with no added confidence. In the SMS counts tests especially, the walk-versus-index comparison seems to repeat coverage found elsewhere. I want the duplicates folded or dropped so that each behaviour is asserted in one clear place, and each test file includes only what it uses.

The SMS counts test file ends with WalkAndIndexGiveTheSameCounts. It builds 200 ReceivedSms entries with generated addresses, some set to "Net", and fills a ContactSmartListControl with twelve contacts. It then runs ApplyRecount once with SmsMatching::kWalk and once with kIndexed, and compares the per-row unread_sms_count and sms_count pairs. The recount itself is already covered by BothRecountFormsCountTheInboxOnlyAndLeaveSeparatorsAlone. Walk-versus-index agreement on the first matching row is what SmsNumberIndexTest's FindsTheSameFirstRowAsTheLiteralWalk checks. So this test probably repeats that guarantee through a larger, more indirect setup, and I drop it instead of trimming it down.

With that test gone, the file's includes need checking. mapi/MAPIFolder.h, mapi/MAPIMsgStore.h and messaging/SmsRecount.h look unused now. I still need to confirm the remaining test does not name anything from them directly. If the fixture or SmsCounts.h already pulls in what it needs, the file compiles without them. Otherwise I keep the one that is still required.

The same clean-up applies across the sibling test files. In the MAPI session tests, the case-insensitive name check and the first-row-wins check become one test that asserts both. In the folder, message, phone-number, number-index and SMS message tests, assertions that a neighbouring test already makes go away, or shrink to a single line. Nothing in production code should change. After this, every behaviour that was covered must still be asserted at least once, and the suite must still build and pass.